When the properties box (Egenskaber) changes the main settings, the open windows do not show the new choices. The HTML panel's side, the visible panels and bars, the FTP bar and the theme stay as they were until a restart. They should follow the changed settings right away.

Today installSystemBoxes creates the Egenskaber box and wires only its help hook. Its hooks for placements, visibility, the FTP bar and the theme are left empty. The box therefore writes MainOptions but nothing redraws from it. The main window can already apply options and a theme at startup. AppContext is getting an optionsChanged function that runs every applier registered through onOptionsChanged, in the order added. I'd rather not give each hook its own targeted code path. It is simpler to point all four at that single function, so every box re-reads MainOptions as a whole. The theme hook takes a name, and I ignore it, because the theme is read again from the options anyway. That probably means remembering the theme already applied, so it is not reloaded needlessly.

I copy optionsChanged into a local std::function and capture it by value. That way the lambdas do not depend on ctx staying alive. I only install the hooks when optionsChanged is set, so a context without it, as in some tests, leaves them empty. Tests that build AppContext by aggregate need the two new fields. A test should check that firing each hook runs the registered appliers.